When the receiver state decodes a UBX frame the quick way (typed values only, no field list), it can report a different problem from the full decoder for the same frame. For unknown frames it may attach a nonsensical length complaint. Both ways should name the same problem, or none.

In DecodeUbx, the tail handles a payload whose length matched no known layout. The mismatched layouts are collected in lengths. The current condition pairs an empty lengths with DecodeDetail::Fields to dump the raw payload, and sends every other case to the problem branch. So a TypedOnly decode with nothing in lengths still gets a Problem of the form "payload of N bytes; Name has " with an empty list after it. That probably hits unknown frames, which the Fields path treats as fine and only hex-dumps. The fix is to split the two concerns. A non-empty lengths is the problem, whatever the detail. An empty lengths adds the payload field only when fields are wanted. I prefer this to adding a detail check inside the problem branch because it keeps one reading of "problem" for both detail levels.

The existing damaged-or-unknown test loops over cases and checks Problem from the full decode. In that same loop I build a Message of MessageKind::Ubx from c.frame and c.checksum, decode it with DecodeDetail::TypedOnly, and expect c.problem. That pins the unknown-frame case to an empty problem and the wrong-length cases to the same text. I still need to check that Decode on such a Message reaches DecodeUbx with the frame unchanged.